When the job changes or clears the destination root, the old root's descriptor and any directories held open for looks beneath it stay open in other threads. Each thread lets go of them only at its next path call, so a thread that sits idle or never calls again keeps them open indefinitely. What is wanted is for the old root, and whatever it held for looks, to close as soon as no call in flight still uses it, whichever thread made the change. Descriptors of a root the host has let go of should not outlive it.

Today the root in force sits in `g_root` and is read with `std::atomic_load`. A `g_rootSet` flag skips that read when no root is set. To avoid paying the library's lock on every path call, each thread keeps its own copy in `t_cachedRoot`, keyed by `g_rootGeneration`, and reloads it only when the generation moves. The held directory for looks is also per thread. `setDestinationRoot` and `clearDestinationRoot` bump the generation, reset the setter thread's own cached copy, and call `forgetHeldDirectories`, which only marks the other threads' held directories; each one notices at its next look.

That is the cause. Every other thread's `shared_ptr` copy, and its held directory, is released only when that thread next passes through `threadRoot()`. The copy lives in thread-local storage, so nothing the setter does can reach it. A worker that has finished its share keeps the old root's descriptor open until it happens to call again or exits.

The fix I want is to drop the per-thread caching entirely. The root will live in `g_root` under a plain `g_rootMutex`, and `currentRoot()` will copy it under that lock. The flag's fast path, which returns null without the lock, stays. The only holders of a root are then the calls in flight, so the last one to finish closes it. I could keep the generation scheme and try to purge other threads' caches, but thread-local storage can't be reached from outside, so that leads nowhere. The cost is a mutex per call while a root is set. The old comment itself says `atomic_load` was already a lock inside the library, so little is lost, and the generation counter goes away. The held directory moves onto the root as `GateRoot::looks`, a `LookCache` with its own lock, shared by every thread looking beneath that root. It then closes with the root instead of lingering per thread.

In the setter and in clear, I swap the old pointer out with `std::exchange` into a local `previous` while holding the lock, and let it die after the lock scope. If it is the last reference, the descriptors close outside the mutex and other callers are not made to wait on a close. In `clearDestinationRoot` the flag is stored false before the exchange, both under the lock. A caller that sees false returns null. One that gets the lock first still gets a valid root it keeps alive for its call. `currentRootAddress` goes, since telling roots apart by address no longer matters now that looks hang off the root itself. Any remaining users of it need a look.

Elsewhere, the callers of `detail::forgetHeldDirectories`, such as `setOpenat2Disabled` and the directory removal paths, switch to a public `forgetHeldDirectory` in DestinationGate, which probably lets go of the current root's held directory. `PathPlace` takes the root as a parameter to `locate` and keeps the `HeldDirectory` it uses alive through a `shared_ptr` (`look_`), so a forget from another thread can't close it mid-call. It also drops the held directory when a failure to resolve beneath the root occurs. The setter no longer calls a forget at all, because a new root starts with an empty cache.

A test should pin down the following. A second thread looks beneath a root, the main thread then clears or replaces the root, and the old root's descriptor and held directory are closed without the second thread calling again. A call in flight during the clear still completes against the root it took. Concurrent set, clear and lookups must not race. Two threads looking into the same directory should share one held descriptor.